The benchmark file measures reading the same 4096×4096 picture from TGA and from BMP. It does this with four nearly identical functions: our reader and wxImage-to-wxBitmap for TGA, and the same two for BMP. Each is registered separately, and the BMP ones sit apart from the TGA ones in the registration list. The duplication makes the comparison harder to read and easy to let drift. I want the two formats measured side by side, each kind of measurement run once per format and reported together, with the same iteration count and units as today.

Right now BM_ReadTga4096 and BM_ReadBmp4096 differ only in which file helper they call (TgaFile or BmpFile) and which reader they delete (ReadTga or ReadBmp). BM_WxImageTga4096 and BM_WxImageBmp4096 also differ only in the file helper and the wxBITMAP_TYPE constant. The TGA one also adds a wxTGAHandler when wxImage::FindHandler reports none. All four are registered with Unit(kMillisecond) and Iterations(2). The BMP pair is registered after BM_BareFread4096, so the output doesn't group the two formats for comparison.

The file already has a model for this. BM_BareFread4096 takes Arg(0) and Arg(1) and switches on state.range(0). I'll follow that pattern: one BM_Read4096 and one BM_WxImage4096, each registered with Arg(0) for TGA and Arg(1) for BMP. Keeping the same argument meaning as BM_BareFread4096 probably lines the results up row for row. I could use templates or a lambda-based RegisterBenchmark instead, but that would be a second style in a file that already uses the argument style. The argument also appears in the reported name, which is all I need.

One detail is that the reader returns objects of what is likely a shared base type, and the old code deleted each one directly. Putting the choice inside the delete expression as a conditional needs both branches to have a common pointer type. If ReadBmp and ReadTga return the same type, as I expect, the conditional compiles as is. If not, I'll need to check the declarations. The file name is chosen once, before the timing loop, so BmpFile's conversion from the TGA file still happens outside the measured region. That matters because BmpFile itself reads TgaFile() the first time. Within the loop the remaining branch on state.range(0) costs nothing worth measuring next to decoding a 4096-square image.

For the wx benchmark, the TGA handler registration moves to the top of the shared function and runs for both arguments. That is harmless: FindHandler guards it, so it is added at most once, and BMP loading never needs it. BMP decoding relies on wx's built-in handler, as the old BMP benchmark did without registering anything.

While I'm in BmpFile, I'll split the declaration that defines both size and the header array in one statement into two statements. That makes it plain that the header depends on size, and the contents stay exactly the same: the 54-byte offset, 40-byte info header, 1 plane and 24 bits, and the image byte count. I'll also add an explanatory comment to the merged functions, stating that argument 0 is TGA and argument 1 is BMP, and that the toolkit path decodes all the way to a bitmap, matching what the readers deliver.

For registration, the two new lines replace the old TGA pair in place and keep Unit(kMillisecond) and Iterations(2). The trailing BMP pair is dropped. To check the result, I'll run the benchmark binary and confirm four entries appear, BM_Read4096/0, /1 and BM_WxImage4096/0, /1, with timings in line with what the four separate functions reported. The bitmap's IsOk must still go through DoNotOptimize, so the decode isn't optimised away.